The option parser keeps the design inputs in the command-line options struct: the device, the field values, and the number format. Each subcommand that wants a design has to pass the whole options object and pick those pieces out of it. The suggestion code even has to reconstruct whether a calculation pass ran. I want the design inputs grouped as one value that design code can take without depending on CLI-only settings such as the script path.

Today ParseOptions writes the decimal and thousands separators into o.format. It writes the parsed device into o.device and each design option's text into o.values[k]. At the end it scans o.device and o.values to decide whether any design option was given, so that --script can be rejected alongside them. The script path sits in the same struct. Suggest in the suggestions code therefore takes the full TCliOptions and reasons about whether a pass ran by comparing the device with a default TDesignState.

I am moving device, values and format into a nested design member and having the parser fill o.design instead. That lets Suggest, TDesignVariants and friends take just that input type, apparently TDesignInput. The sweep subcommand now reads options.design.values and options.design.format. The alternative of passing TCliOptions everywhere keeps coupling design code to CLI concerns. The validation itself stays the same. The one-character check, the maxLength check, the unknown-device message and the "--script cannot be combined with design options" rule keep their wording and conditions. designGiven is still computed from device plus every value, now via o.design. Every other reader of o.device, o.values or o.format still needs a look so it compiles. Tests should pin down that each separator, device and field option lands in the nested design member. They should also check that --script combined with any design option still fails with the same message.